The declaration of `Analyse` runs past the line length the rest of the file keeps, because its last parameter, `noiseWidth`, is on an already full line. It should be wrapped so the file passes the formatter and reads like its neighbours. Behaviour must not change.

`Analyse` takes the energy envelope, rate, delay, ring length, centre frequency, cut point and `NoiseBefore`, then two defaulted parameters, `mayReverberate = true` and `noiseWidth = 0`. The last line of the parameter list holds `cutMs`, `before`, `mayReverberate` and `noiseWidth`. Aligned under the opening parenthesis, that line is probably past the column limit the formatter enforces. This is purely a layout problem: the signature, defaults and body are all fine.

I'll move `noiseWidth = 0` onto its own line, aligned with the other parameters, so nothing else in the declaration shifts. I won't shorten names or reorder parameters, because callers pass these positionally and rely on the defaults. The tests in the other file are being restructured at the same time, but nothing they exercise depends on this reflow. No new test applies: the existing suite should still build and pass unchanged, and a clang-format check on the file should come out clean.